When a JPEG's header claims a huge picture but its data runs out at once, the verify step can decode it for many seconds. During that time, pressing Stop does nothing until the decode finishes. Stop should end the run within a few polls, with nothing published to the primary tree, because users expect Stop to take effect at once even on a pathological file.

Stop already works while workers decode ordinary JPEGs: that existing test ends the run, joins the workers and leaves the primary tree empty. What it does not cover is the engine waiting on one decode that takes a very long time. The engine probably blocks in that wait without polling the host, so the stop flag is only seen once the worker comes back. The fix is to make the engine's wait on a decode a bounded, polling wait that checks Stop between polls, like its other waits. It must not depend on cancelling the decoder mid-picture. A related case, the wait for a converter's helpers, is being made stoppable in the same spirit.

The test builds a 64×48 JPEG and finds the SOF0 marker. It rewrites the height and width bytes at offsets 5 and 7 from the marker to 0xFDE8, which is 65000. The scan data then runs out almost immediately, so the decode drags on. The host's on_stop_poll sets stop once 300 ms have passed. The test expects the result "Stopped", a return in under 3 seconds, and an empty primary tree. The 300 ms delay makes sure the stop arrives while the decode is in flight. The 3 s bound is loose enough for slow machines but well under the decode time. The test needs <chrono>, which this file does not include yet.